When a HAR capture is imported, the default entry is the first request carrying a Cookie header. Some exports keep each request's list of cookies sent but drop the Cookie header. For those, the importer does not pick the entry that actually has cookies. It should fall back to the first entry that lists cookies sent.

Today, after the entries are read, a loop scans for the first request where HasCookieHeader is true and sets capture.defaultEntry to it. If nothing matches, defaultEntry keeps whatever it held before, probably zero. An export that strips headers but keeps the request's cookies array therefore lands on an entry with no cookies, even though a later entry lists them in cookieRecords.

I keep the header as the first preference. The cookie list is only a fallback, so behaviour stays the same for captures that do have the header. I use entries.size() as a "not found" sentinel. The first pass looks for the header. The second pass runs only if the first found nothing and takes the first non-empty cookieRecords. If both fail, I reset to 0 so the index stays valid, including when there are no entries at all. I considered folding both checks into one loop, but that would let an earlier listed-only entry beat a later entry that has the header. A test should pin down that a capture whose first entry has empty headers and whose second lists a cookie defaults to entry 1.